The string-to-integer conversion used when reading back values the program writes (settings, saved numbers) must follow one clear, predictable set of rules. It should accept decimal values with optional sign and leading blanks, plus `$`-prefixed hex, all within 32-bit range. Anything else should fail with the program's usual German "is not a valid integer" conversion error, so bad input is never read silently as a wrong number.

Anything the program writes and later reads back goes through `StrToInt`, so its accept and reject behaviour has to be pinned down exactly. The accepted forms are plain decimal, an optional `+` or `-`, leading spaces, and `$` hex. Hex is read as a 32-bit pattern, so `$FFFFFFFF` gives -1, while `$1FFFFFFFF` is too wide and fails. On the decimal side, `-2147483648` must parse and `2147483648` must be rejected. I probably need a range check on a wider accumulator rather than relying on a Qt `toInt`-style call. Such a call would likely also accept trailing whitespace or reject `$` outright, and neither matches what the program expects. Leading blanks are allowed but trailing ones are not, so `"5 "` fails.

The failure path matters as much as the success path. Empty input, a lone `$` or `-`, `12a` and `1.5` must all throw `EConvertError`. The message must read exactly `'%1' ist kein gültiger Integerwert` with the offending text, because callers may show it to the user. I'll add a table-driven test next to the existing desktop-double tests that covers each of these boundary cases. The test uses `ADD_FAILURE` so that an input which is accepted but should not be is reported by name.